In the colour edit menu, typing a colour outside the palette (such as 0 or 20) and then recolouring a region (F1) or one graphic (F5) silently recolours to colour 7. The user is never told the colour was rejected. Pressing Escape while dragging the region box or picking the graphic also fails to abandon the recolouring. Instead, a refused colour should change nothing and show "COLOR n IS NOT IN THE PALETTE (1 TO 15): NOTHING WAS RECOLORED.", and Escape while pointing should leave the drawing untouched. A recolouring should change colours only, and undo should still restore the drawing as opened.

Today colour_edit_menu reads the entry, runs it through take_colour, and stores the result in e.editing.colour_menu_colour. Both recolour_region and recolour_one then recolour with that stored colour. take_colour maps anything outside 1 to 15 to kDefaultColour, which its comment calls colour 7. So a typed 20 or 0 reaches recolour as 7, and the user gets a recolouring they never asked for. I still want take_colour to set the menu's remembered colour, because the next entry prompt starts from it. But the recolour actions themselves need the raw entry.typed, so they can refuse it. I will pass typed into both functions and check it in a small takes_colour helper. On refusal the helper calls tell with the palette message. Since that message is now built with std::to_string, tell will take a const std::string&. I check the colour before may_recolour, so a refused colour is reported first and no pointing is asked for.

Escape is the second gap. drag_selection_box is becoming std::optional<DrawingBox>, empty when cancels_pointing is true for the key. That means recolour_region has to unwrap it and return on an empty result. delete_box elsewhere gets the same treatment. recolour_one calls pick_point, and today it stores picked.point into last_pick and recolours the nearest graphic even when the key was Escape. I will return on cancels_pointing(picked.key) before touching last_pick, so a cancelled pick also leaves the remembered pick point alone.

remember currently decides whether to keep a Recolouring by checking appended_from != 0. The new test expects a recoloured filled rectangle to stay in its place, below the line. Its colour record should sit just before it ("SC BAR 3", the RF, then "SC BAR 5" restoring the line's colour), not be appended at the end. So recolour probably now records what it inserted in place, and the right test for "something was recoloured" is that inserted is non-empty. I need to confirm that recolour fills inserted that way. I also need to check that restore and undo read the same field, or an empty recolouring could overwrite the one before.

The tests should pin down four things. First, recolouring the rectangle to 3 gives exactly the record order above. Second, undo after that returns the records as opened. Third, colours 20 and 0, typed before F1 and before F5, leave the records unchanged and each shows its message. Fourth, Escape during a region drag or a single pick changes nothing.